In a 64-bit Wine prefix, a game's folder settings can come from the wrong registry key. The 32-bit Creatures games read HKEY_LOCAL_MACHINE\Software through Software\Wow6432Node. But if a key of the same name also exists directly under Software, for example one left by "wine reg add" without /reg:32, we read that key instead and the game's real folders are hidden. We should read the key the game itself reads, whole and without mixing in the other one. This must work when reading the prefix's files and when asking a running Wine. A 32-bit prefix and the user hive should keep working as they do now.

Today FindKey asks its parser for the key path as given. Only when that finds nothing, and the path starts with "software", does it rebuild the path under Software\Wow6432Node and try there. So the plain Software key always wins. In a 64-bit prefix that is backwards for our games. They are 32-bit programs, and their view of the machine's Software is Wow6432Node. A key of the same name outside it belongs to 64-bit programs, or is a leftover from a careless "reg add". Because FindKey returns the first key it finds and never merges keys, a stray 64-bit key with only "Images Directory" also hides "Sounds Directory", which exists only in the Wow6432Node copy.

The fix is to choose the order of the two lookups, not to merge them. Merging the two keys value by value would produce a key the game never sees. FindKey gets a flag saying which view to try first and falls back to the other only when the first has nothing. Paths that do not begin with Software just go to the parser directly, which behaves as before. The decision lives in the RegistryFile description. The machine file gets a new field saying that its Software has a 32-bit view of its own. The user file does not, because HKEY_CURRENT_USER\Software is the same in both views. For the user hive the order stays Software first, then Wow6432Node, as now.

For the machine file on disk, the prefix's kind is given by the "#arch=" line before the first key. I need a small reader for that, WineRegistryArchitecture, beside the parsers. It stops at the first "[" and trims trailing blanks. Only "win64" means Wow6432Node first. "win32", or any other value, means Software first, which matches how a 32-bit prefix has always been read. When there is no such line, I look under Wow6432Node first. A Wow6432Node key only exists in a 64-bit prefix, so in a 32-bit prefix that lookup finds nothing and falls through to Software. That makes a missing line harmless.

The running-Wine path goes through "reg export … /reg:64", and that export has no "#arch=" line. So it uses the same no-information rule, which puts Wow6432Node first. That is correct for a 64-bit prefix, whose export holds both views. While I am in that lambda, I will flatten the cached-key code into an early return and a named parse lambda so it reads like the file path. ReadKeyFromFile gets the same named lambda. The header comment for the machine-key reader also needs to describe the new order and say that one key is read whole.

Separately, I am adding IsDriveRelativePath next to IsWindowsDrivePath. It matches text like "C:Games", which has a drive letter and colon but no separator after it. Windows reads that relative to a program's current folder on that drive, so it is not a drive path we can map. The header states that WinePathToLocal leaves such text alone. I still need to check where the predicate gets used, so that such values are not taken for folders.

Tests should pin down one system.reg holding both the Software and the Wow6432Node Creatures 2 key, under three headers: "#arch=win64", no arch line, and "#arch=win32". With win64 or no line, "Images Directory" must come from Wow6432Node and "Sounds Directory" must be found. With win32, the Software value wins and "Sounds Directory" is absent, which proves only one key is read. A server-side test should feed an export containing both views and expect the Wow6432Node folder with no read failure. The existing test that finds 32-bit keys in a 64-bit prefix must still pass.